Releasing memory reaches too little today. The trim asks every process for full access, so processes that would allow a trim but refuse full rights are skipped. An elevated run still cannot reach other users' processes. Modified file-cache pages are left alone, because nothing writes each volume's pending buffers out to disk. I want a release to trim every process the system lets us trim, to reach other users' processes when run as administrator, and to flush each volume's cached writes. That frees as much memory as the user expects from one click.

The ProcessApi wrapper layer routes the system calls, all but GetCurrentProcessId, through a virtual method so tests can swap in a fake. The release logic needs calls it lacks. The first is a check of whether the current token holds a privilege at all, enabled or not. The release logic should enable SeDebugPrivilege only when the token already holds it. Otherwise an unelevated run would raise a needs-admin outcome for an optional step. Today there is only LookupPrivilegeValue and AdjustTokenPrivileges. Probing by adjusting and reading back the result is muddier than asking the token directly.

For TokenHoldsPrivilege I query GetTokenInformation with TokenPrivileges once to learn the size. If the size is smaller than a TOKEN_PRIVILEGES, I return false. The list's length varies, so I hold it in a vector of DWORDs, which keeps the LUIDs aligned, unlike a raw char buffer. I then compare each entry's LowPart and HighPart against the requested LUID. A failed second call also returns false, so the caller treats the privilege as absent. I should check that <vector> is already included here. The matching declaration goes in the header, and the test fake needs an override.

To flush the modified list by volume I add thin wrappers. GetLogicalDriveStrings and GetDriveType use the A forms, to match the rest of the file's narrow strings. CreateFile takes only path, access, share and disposition, and fills in no security attributes, FILE_ATTRIBUTE_NORMAL and no template. FlushFileBuffers is the last. Keeping the walk over the drive list in the release code, rather than here, lets the fake model each volume's type, open error and flush result, and count handles not yet closed. Tests should pin that only the intended drive types are opened for writing and flushed. They should also check that a failed open or flush doesn't stop the walk, and that every volume handle gets closed.